Today the application server takes the X-Operador header at its word: whatever operator code a client sends is who the call runs as, and nothing ties a call to a login. The server should open and close sessions through login and logout requests, refuse method calls that lack a live session, and refuse calls whose declared operator, or an operator passed as an argument, differs from the session's operator. Successful reads of patient lists should also be recorded for audit. Tests that exercise only the transport must still be able to run without sessions.

Right now `Dispatcher::dispatch` checks the object name, looks up the method, decodes the arguments, sets `context.method` and runs the handler. The operator comes from the caller, so whatever X-Operador said is what handlers and audit see. The client side is gaining a login that returns a token, and it sends that token as a Bearer header next to X-Operador. The dispatcher is the one place every call passes through, so it is where the session has to be checked and `context.operatorCode` filled.

I'll give the dispatcher an optional `auth::SessionGate*`, defaulting to null. When it is null I copy `claimedOperator` into `operatorCode`, which keeps the transport-only tests working. When a gate is present I call `authenticateCall` before anything else, including the object-name check, so a caller without a session gets the refusal rather than a description of which objects or methods exist. I move `context.method` to the top so the refusal path and any audit already know the method. Some methods take an operator code as an argument. Those can only be checked after decoding, so `checkOperatorArgument` runs between decoding and the handler, and only when sessions are on. Login and logout are not object/method calls. A separate `session` entry point handles them. It answers 404 when no gate exists and 404 for any other action name, so the HTTP layer only has to route those two paths to it. That routing still needs to be written.

For the audit of list reads, `runHandler` asks `auth::readsPatientList(entry.name)`, and only when `context.audit` is set. Handlers can write back into `args` for by-reference parameters. Because of that, I copy the arguments before the call, so the audit records what the client actually asked for. I make the copy only when a list read is involved, to avoid copying on every call. A failed handler returns its error before the audit, so only successful reads are recorded.

Tests should cover these cases:
- a call with no token is refused;
- a token whose operator differs from X-Operador is refused;
- an operator argument that differs from the session operator is refused;
- login and logout return 404 on a dispatcher built without a gate, and unknown actions return 404;
- a patient-list read is audited with the pre-call arguments, and nothing is audited when the handler fails.

The test server also has to seed operators with passwords and log in lazily, which it is being changed to do.